The header for today's cover records declares its own row struct, and the notice code declares another struct with the same eight fields in the same order. Each can drift from the other and from the stored table. The wanted outcome is that today's cover rows and the notices' session rows use one shared record type from a single place, with nothing else changing.

Today this header defines CoverRow with eight fields: absent, reason, substitute, week, weekday, cls, subject and period. They carry the 被代, 性质, 代者, 周次, 星期, 班级, 课目 and 节次 comments. The notice header defines CoverRecord with exactly the same fields, and its reader fills one from a raw recordset by column index. The cover tables are moving behind a store layer, and CoverRecord is moving into store/tables/covers.h, so a second copy here would only have to be kept in step by hand. I include that header and make CoverRow an alias of CoverRecord. I choose an alias over renaming every use because coversBy and its callers can keep saying CoverRow, and the window code does not need to change.

Because the two names are now the same type, any overload or specialisation written for both would clash. That still needs a look. coversBy and its companion should return rows built by the covers table functions, not filled by hand. A test should check that coversBy returns every field, including weekday and period as ints, in stored order.